The comment above ReadTiledMap wraps at a much narrower width than the code around it, which makes it look out of place and wastes lines. It should be rewrapped to the project's usual line width. Its wording and meaning stay the same, so the header reads consistently.

The doc comment on ReadTiledMap lists what the reader refuses. Those are malformed XML or entity declarations, a root that is not a map, a map that is not orthogonal or is infinite, sizes out of range, a collection-of-images tileset, a tileset without an image, and layer data that does not decode or has the wrong id count. It also says that object, image and hidden layers are skipped. The text is right, but its lines after the first break at about 80 columns. The declaration below it and the other comments in this header run wider. I will reflow it to the wider width and leave every word as it is, so the documented contract does not change.

This is formatting only, in the same spirit as splitting the one-line PastText in the decoder file so it fits the limit. Since no behaviour changes, no test needs to change. A build and a formatter check are enough. I should check that no reflowed line passes the column limit and that nothing was dropped while rejoining the lines.